Today `--show PAGE[:ARG]` opens a page at start-up, but the page always opens on its first tab or view. I can't jump straight to the edit_output GEQ, the edit_input gate, or the brief_fader sends of a bus. That makes screenshots and quick checks of those screens awkward.

I'd like `--show` to also take a tab or view, given by its name in any letter case or by its number counting from 1. A part the page doesn't know should be reported and end with the same "unknown page" status, 2. The help text should list the parts each page offers.

`parse_show` splits the value at the first colon. It keeps the left side as the page and parses everything after it as one integer argument. Any extra text therefore makes the whole value a bad value, so there is nowhere to put a tab. The request struct holds only a page name and an integer. I'll add a string part to `show_request` and let `parse_show` take an optional second colon. The text after that colon becomes the part and the text before it is still parsed as the argument. An argument is needed before a part, so "edit_dca::FADER" still fails because the empty argument does not parse. An empty part, or a part that contains another colon, is rejected as a typing error rather than taken as a name. Those cases end as the existing "bad value" with status 1, not as an unknown part.

The parser does not judge whether a part is valid, because only the page knows its tabs, and some tabs depend on the argument. The output page probably lacks a FADER tab on MAIN L. So the command line keeps the raw text, and each page later offers its ordered names and a way to show one. The shared matching belongs next to the parser as a free helper. It takes a span of names and the text and returns an index. A name match comes first and ignores letter case through an ASCII lowering lambda. Only then is the text read as a number from 1 to the count, using the existing ranged `parse_integer_as`. This order matters when a name is itself a digit, as the test's "3" entry shows. Overflowing digits, zero, negatives, padded text and an empty list all give nothing.

Elsewhere, each page gets its part names and a show-part hook that reports whether the part really came up. The launcher needs to print "unknown part ... (known: ...)", "has no parts", or "cannot show part ... here" and exit with 2. The brief_fader view C should reuse the bus chosen earlier or fall back to AUX1. The help text spells out every page's parts, and the status line now mentions parts.

The tests should pin down several things. The parser keeps name and number parts verbatim, including a negative argument. It refuses a missing argument, a bad argument, an empty part, a part with a colon, and a missing page. The matching helper should be covered for case, name-before-number, and the edges of the range. The platform test should check exit code 2 and each of the messages.